The conversion from a MIDI pitch-bend value to an FM detune amount is buried inside MIDIP::PitchBend, so its arithmetic and rounding can only be checked by driving a whole FM channel. I want it checkable on its own, so that its results at the extreme and negative bends are pinned down.

Right now MIDIP::PitchBend, for an FM channel, scales the bend by the channel's bendRange over 12, then by 644 over 8192, and hands the result to pFmdrv->SetDetune. The existing comment says each division truncates toward zero, so the two-step order matters: the intermediate value is truncated before the 644/8192 scaling. Because this sits inline next to driver calls, a test cannot exercise it without a fake FM driver. I'll move the arithmetic into a small pure function of bend and bend range and have PitchBend call it. The DCSG branch stays as it is, since its driver scales the raw bend itself.

The helper has to keep the same results the inline code gives, so I'll keep the two-stage integer division rather than merging the steps into one multiply-then-divide, which could round differently. The helper needs a declaration where tests can reach it. Tests should cover zero bend, the extremes of the bend range, negative bends (truncation toward zero, not toward negative infinity), and more than one bendRange value.